In the header-keyword loading test, the string that layers extra keyword lines on top of kSquare is called `later`. That name says nothing about its purpose and makes the test harder to read. It should be named so that it says these lines override earlier header values, with no change in behaviour.

The test `HeaderKeywordsNeedTheirTokenCounts` builds a string from `kSquare` followed by lines for name, wall, startline, sky (given twice), skystrip, sun and night. It passes that string to `track_load_text` and then checks the resulting fields, for example that `skyTop` reflects the second sky line and that `startlineLength` is 10. The variable holding this text is named `later`, which only describes where it sits in the test. The point of these lines is that they override header values, including a repeated keyword whose last occurrence wins. So I'm renaming it to `overrides`.

This is a pure rename, so the string contents, the call and the assertions all stay as they are. The only edits are the declaration and its single use in the `track_load_text` call. I'll leave the indentation of the continuation lines as it is. No other code depends on a local variable in a test, and no new test is needed because behaviour does not change.